When a panel such as the chart is docked into the main window, its area does not take the spare height. Docking leaves the docked panel cramped even though the main window has room beyond its own controls. Separately, the dock switch button's label never tells the user what pressing it will do. An open dock area should take the spare height, and the button should read "Dock in Main Window" while the panel has its own window and "Own Window" while docked.

Right now openArea only lifts or clamps the area's maximum height, and on close it asks the main panel to adjustSize. The area may grow, but the column that holds it never says it should, so the extra height probably goes elsewhere or nowhere. Setting a stretch factor of 1 on the area in its parent's box layout when open, and 0 when closed, fixes this in the one place every dock area passes through. A fixed height would not follow the window. The parent may have no layout, or a layout that is not a QBoxLayout, so a qobject_cast guards the call and it simply does nothing in that case. The chain panel's new fit-to-rows sizing resizes the main window when docked, and it relies on the area actually taking that growth.

For the button label, I want a small helper, showDockButton, declared beside the other docking functions. It finds the panel's QPushButton whose "ctrlId" property matches the control and sets its text from the docked flag. ChartDock calls it after dockPanel. Other dockable panels, such as the chain panel, probably need the same call, and that still needs a look. Tests should pin down that the stretch is 1 when open and 0 when closed, and that the label is correct after each toggle.